In CProllenComm's fixed-length and variable-length receives, a Stop is not noticed while bytes that are already waiting are being drained in one go. On a line that keeps feeding bytes, Stop can be held off until the whole buffer or attempt budget is used up. Stop should take effect between any two bytes.

In ReceiveFixed and ReceiveVariable, after a byte arrives and there is a per-byte pause, an inner loop takes bytes that are already waiting with readOne(byte, 0). Each such byte is charged its own pause deadline, so only the last deadline is actually waited for. That inner loop checks only the pause, the count or attempt and buffer bounds, the deadline (in the variable case) and the read result. It never checks stopRequested(). Presumably the outer loop checks for a stop, but a chatty line can keep this inner loop busy until position + 1 reaches count, or until attempts, kVariableBufferSize or the deadline runs out.

I'll put !stopRequested() into both inner loop conditions, just before readOne, so that no extra byte is consumed after a Stop. This matches what CCommunication::ReceiveFrame now does in its own drain loop with StopRequested(). I'll check that the outer loop still ends the receive once it sees the stop. A test should feed a continuous byte stream, request a stop partway through, and expect the receive to return without filling the buffer.